Restoring a backup takes the archived base entry on trust until it is fully inflated. An entry that is not an SQLite file at all, or that is padded out past the pages its own header counts, should be refused before anything is inflated. A plain base holding free pages should not be installed as it was archived.

Today, before inflating it, readRestoreArchive refuses a base entry only if it is larger than deflate could make of its stored bytes, or larger than the free disk space. After that it inflates the entry. A file matching basestore::isPlainBaseFile comes out as it was archived, and anything else goes through checkCollectionBase and copyBaseRows. An entry padded with bytes that pack well passes both size checks, although SQLite never reads past the pages its header counts and a file we write has none. A file that is not SQLite at all is only caught after it has been written out.

So I will read just the first 100 bytes through a new Reader::head, parse the page size and page count, and refuse when the stated size exceeds pages × pageSize. I trust the page count only when the version-valid field matches the change counter. Otherwise the count is 0 and no page bound applies. A bad magic string gets a "not a Vitrorama base" error. Free pages also send the file down the row-copy path. I will update the header comment to match. Tests should cover a padded entry and a non-SQLite entry, both refused before inflation.